The 16-dot and 32-dot font code each carry their own copy of the glyph slot arithmetic: the same checks, the same Persian/Latin index shift, and font bases written out by hand. I want one shared definition, so the two families cannot drift apart.

Today `glyphSlot16` rejects the space, codes above `kLastLatinGlyph`, and fonts outside 0 to `kSignFontCount16`. It then takes the code itself for a Persian font, or the code minus `kLastPersianGlyph` for a Latin one. It requires that index to lie in 1 to `fontGlyphs16(font)` and returns `fontBase16(font) + index - 1`. `glyphSlot32` is the same function with `kFontCount32` and `kPersianFontCount32`. `fontBase16` and `fontBase32` also hardcode 970 and 776, which are just 97 times the Persian font count. So the only real parameters are the font count and the Persian font count. I'll move the logic into family-generic helpers and make the per-size functions thin inline wrappers in the headers. This beats keeping two copies, or one copy calling the other with size-specific constants.

`slotColumns` is generic over `GlyphSetView` too, so it leaves this file and probably goes next to the shared helpers. Its callers still need checking after the move. Tests should pin both slot functions at the edges, with unchanged results. That means the space code, the last Persian and first Latin codes, each boundary font (9/10 and 13/14 for the 16-dot sizes, 7/8 and 10/11 for the 32-dot ones) and a negative font. They should also check that `slotColumns` returns an empty span for a bad slot or a bad boundaries table.